The trivia tests have grown long and repetitive for what they check. The interlude schedule test spells out a helper struct, carries a case that adds nothing over another, and works out how many voice clips a case played by subtracting a count kept on a console shared across cases. Two small tests beside it check single facts at length. I want the trivia tests trimmed to a compact, table-driven form, like the keyboard tests are getting, so each case reads on one line and stands on its own without any state carried over from earlier cases.

Today InterludeSchedule declares a local Case struct with turnCount, sound, clip and fact, and loops over seven cases. For each, it resets the game state, sets the turn count one below the target, sets the sound flag, and puts the player at position 20. It then records how many clips the fixture console has played so far, queues an Enter and forced values, and runs TurnLoop until idle. A case counts as having a voice when two clips came after that recorded count, since the take-off clip plays first with sound on. Beside it sit TwoLineFactsContinueOnRow18, which checks where a long fact wraps and that a two-second wait happened, and VoiceClipThenItsCaption, which checks one clip file name and its caption.

The clip arithmetic is the weak spot. Every case shares one console, so its clip history keeps growing, and each case only works because it subtracts what came before. I want each case to start from a clean console. Constructing a ScriptedConsole inside the loop and driving the case through it gives that, and the voice check becomes simply that this console played exactly two clips. This assumes a newly built ScriptedConsole becomes the one the game talks to, which I should confirm in the test support code. RowText still reads from the fixture, so that pairing needs checking too.

The Case struct gives way to a tuple taken apart with structured bindings, named turnCount, sound, voice and fact. "voice" describes the fourth field better than "clip", since a take-off clip also plays. The trace now joins the turn count with the sound flag so a failing case is easy to tell apart. I am dropping the {26, 'n'} case: {6, 'n'} already shows that with sound off no voice plays. The {5, 'y'} case stays because it checks a turn where nothing follows the take-off.

The two standalone tests go. The voice caption is still partly checked, because the schedule asserts that row 1 starts with "President " whenever a voice plays. The wrap onto row 18, the exact clip file name and the two-second wait are no longer checked here, so I need to decide whether some other test covers them or whether losing them is acceptable. The gtest and game_state includes can go if the shared game_test.h header brings them in, which I need to verify before removing them.

After the change the schedule test still pins down, per case, four things: whether two clips play, whether a President caption shows on row 1, whether the first voice deck slot was used, and whether a fact appears on row 17. The test that each of the twenty-eight facts appears once is left unchanged.